The program's entry point carries a test-only hook that is compiled in by a build macro and runs before command dispatch. Production startup should not depend on test build flags. Whatever the tests need to adjust should be set up without a conditional path through main.

Today main ignores SIGPIPE-style deaths, raises the open file limit through port::RaiseOpenFileLimit, and then, if PEMBLET_MAIN_HOOK is defined, calls pembletMainHook before building the argument vector and the stdin/stdout wrappers. That means the same source file yields different startup behaviour depending on a preprocessor flag, and the declaration of an external function lives in the entry file purely for tests. I want main to be one path for every build, so I drop the forward declaration and the guarded call and leave the rest of the startup order as it is.

The tests that defined the macro and supplied pembletMainHook still need a look. Their program-wide settings probably have to move into the test harness or the test binary's own setup, and the build rules that pass the macro need cleaning up. A test should confirm the test binaries still get their adjusted settings and that main links without any hook symbol.